Filling or refreshing a string grid inside a batched update always re-announces the whole header row when the batch ends, even if only body cells changed. Every such announcement makes the header be measured again, which is wasted work. The header should be signalled only when one of its own cells actually changed.

Right now setCell, when batch_ is non-zero, sets a single pending_ flag whether the cell is in row 0 (the header) or in the body. endUpdate then does nothing when the batch is still open or nothing is pending. Otherwise it clears the flag and emits both headerDataChanged over every column and, when there is more than one row, dataChanged over the body. So a batch that only touches body cells still announces the header, and the view measures the header again each time. Outside a batch, setCell already tells header and body apart. The batched path just lost that distinction.

I'll keep two flags, pending_ for the body and a new headerPending_ member in the header file. setCell picks one by whether row is 0. In endUpdate I drop the early return on !pending_. Once the outermost batch closes, each flag is taken and cleared with std::exchange, and only the matching signal goes out. The body signal keeps its rows_.size() > 1 guard. Nested batches still emit nothing until the last endUpdate. A test should check that a batch changing only body cells emits no headerDataChanged, and that a batch changing a header cell does emit it.